The query answer sources and several page views have drifted from a single layout. Include blocks come in no particular order, many statements run far past the project's usual line width, and empty constructor bodies, trailing comments, enum lists and struct braces are each written several ways. That makes diffs noisy and reviews slower, and it means any run of the project formatter rewrites unrelated lines. The files, including this card-answer source, should follow one consistent formatting style, with nothing about how the program behaves changing.

At present this card-answer source does its work correctly, but its layout is uneven. The project includes after the class's own header are in no clear order, with core, queries and content headers mixed together. Several calls run well past the line width the rest of the code keeps to. These include the `notice` in the `failed` lambda, the `m_registry.open` call, the table-matching condition, the SQL string built with `escapeIdentifier`, the small `text` lambda, and every `sendText` call with its font and colour arguments. The empty constructor body also takes two lines where other files use `{}`.

The cause is simply that no single style is being applied. The companion sources for product answers, product lookup and the general database page show the same drift: unsorted includes, a constructor body squeezed onto the signature line, double spaces before trailing comments, enums packed onto two lines, and struct braces on the same line. So I am treating this as one formatting pass across those files, not a fix to this one alone.

I want this to be what an automatic formatter produces, not hand-tuned layout. Running the tool and keeping its output means the next run changes nothing, and that is the point of the exercise. Wrapping by hand would leave lines the tool moves again later. For includes, the class's own header `queries/CardAnswers.h` stays first. The rest are sorted by path, so content, core and queries headers line up alphabetically, and the Qt system includes stay in their own block.

Semantics must not change, and there are a few places where that needs watching. The long notice about a non-numeric pre-image column cannot have its literal split. So the literal moves whole onto its own line inside `QStringLiteral(`. The `||` in the table-name match moves to the start of the continuation line, but the parentheses around `table.isEmpty() && compare(...)` stay as they are, so the exact-name-wins-else-first-case-insensitive rule is untouched. The SQL string is rebroken at different `+` points, but the pieces and their order are the same, so the statement text is identical.

Reordering includes carries one real risk. A header that quietly depends on something an earlier include pulled in will fail once the order changes. Here `ColourCodes.h`, `Ks740Link.h` and `Windows1252.h` now come after `ScreenImages.h` and before `DataSourceRegistry.h` and `TxtTable.h`. I should build every touched file to catch a missing include. If one turns up, I fix it by making that header include what it needs, not by pinning the old order.

No behaviour test is needed beyond what already exists. The existing card-answer tests, both the table path and the text-file path, should pass untouched. The useful check is that a second formatter run over these files leaves them unchanged. If the build can compare object output with and without the pass, that would confirm nothing moved, but a clean build with passing tests is the minimum.